The smart buffer header's reference and writer counts sit behind a critical section. Every AddRef, Release, ReleaseWrite and IsExclusive call takes that section, and every captured block goes through these calls several times per receiver. That locking cost shows up on the hot path. The counts should become lock-free, with the same behaviour: a header is freed exactly once, by whichever holder lets go last. The threaded buffer tests should prove that many holders releasing at the same moment neither free a header twice nor leak it.

At present, TTrelSmartBuffer guards writer_count_ and reference_count_ with a re-entrant TCriticalSection. Release decrements both counts inside the section, notes whether it was the last holder, leaves the section, and only then calls Free. Callers such as DoLock and the SetCount methods wrap IsExclusive in Lock and Unlock. The plan is to make both counts std::atomic. AddRef becomes relaxed fetch_adds. Release uses a compare-exchange loop that decrements only while the count is above zero and reports whether this call moved it from 1 to 0. That keeps the existing "don't go below zero" guard for unbalanced releases. With a plain fetch_sub, an extra Release would push the count negative and could trigger a second free. The loop uses acq_rel ordering, so every other holder's last use happens before the free.

Lock and Unlock go away, along with the critical section. The callers that wrapped IsExclusive can drop them. IsExclusive becomes a snapshot, but a stale answer still only leads a holder to clone, so the worst case is an extra copy. DoLock's comment and the header's threading notes need rewording.

In the threaded test file, the new test builds a block and gives several threads one write hold plus many read holds each. A latch releases all the threads together, and the test repeats for a number of rounds. Afterwards it checks that the pooled block count equals the heap allocation count. A double free would put a header in its free list twice, and a missed free would leave it out. The existing header-size store test also needs a padded subclass: the header's size changes without the lock, so the test can no longer assume the plain header size falls between two size classes.